The audio library reports only when a play hands its first non-zero sample to the device. That mixes the input path's delay with the clip's own quiet lead-in. The latency tool needs two more times per play: when the stream actually started on the device, and when the sound first becomes audible. With those it can show each delay separately.

Today the public header exposes only qlaudio_first_sound_ns. That time is stamped in Stream::mixInto when the first sample after gain is not exactly zero. An encoder's near-silence already counts as "sound", so a hotkey measurement cannot tell the poll and thread path apart from the clip's lead-in. I'll add two timestamps next to it, with the same semantics: CLOCK_MONOTONIC nanoseconds, reset to 0 by play, and 0 before they happen. One is stamped when the first frame of any value is mixed. The other is stamped when the first sample after the volume exceeds 0.01 of full scale, which is -40 dBFS. Both are stored with release ordering, like the existing one.

In the header I declare the two entry points next to qlaudio_first_sound_ns, with comments that say "the same for…". Each needs a locked lookup by handle in the implementation, plus Stream accessors and atomics. The three stamps in one callback should share a single monotonicNs read, so that equal events compare equal. A test should check these points. start must not be later than nonzero, and nonzero must not be later than -40dB. All three must be 0 right after play. A clip that stays at or below the threshold must leave the -40dB time at 0.